The playlist preview dialog carries its own copy of the table row painting and of the display-text cleanup that the Search page already has. So the dialog can look and behave differently from the search results: hover and checked-row highlighting, and how labels and genres with stray leading separators are shown. I want the preview table to use the same row look and the same text cleanup as the rest of the Search UI. A checked row should still paint as selected, and blank values should still show "-". Fixes should then need to happen in one place only.

Today the dialog file defines a PlaylistPreviewTable, which is a QTableWidget subclass. Its constructor sets the hoverRow, loadingRows and customRowPaint properties and installs a CheckedRowDelegate. That delegate treats a row as selected when its first column is user-checkable and checked. For such a row it fills the cell with a dark brown, lays an orange horizontal gradient over it, and draws a 4-pixel orange bar at the left edge in column 0. Other rows alternate between two greys. Every row gets a one-pixel divider at the bottom. After that the delegate strips the selection, focus and hover state and lets QStyledItemDelegate draw the contents. The file also has a local sanitize_display_text, which label_text and genre_text call. It trims the text, removes leading "|", "/", "-", "•" and "·" characters one at a time, and returns "-" when nothing is left.

Both pieces copy things the Search page probably already provides: a shared hover-aware table widget in the widgets area, and a sanitize helper next to the search row code. The copies are the real problem. Any tweak to the colours, the hover tracking or the separator list has to be made twice, and the two will drift apart. So I will remove the dialog-local table class, its delegate and the local sanitizer. The dialog will build a RowHoverTableWidget, and the cell helpers will call _sanitize_display_text from the search row header. The header will forward-declare RowHoverTableWidget and type the public table member with it, so that header does not need the widgets include.

I considered keeping the delegate and only reusing the sanitizer, or subclassing the shared widget for the dialog. Both would leave a second painting path, and removing that second path is the reason for doing this. The cost is that the dialog now depends on the shared widget for the one behaviour it really needs: a checked row has to paint as selected. The header comment still promises that. I need to check that the shared widget or its delegate honours Qt::CheckStateRole on column 0, or respects whatever property the dialog sets to ask for it. If it does not, the dialog loses its main visual cue and I will have to add that to the shared widget.

There are edge cases on the sanitizer side. I need to confirm that the shared helper has the same contract: trimming, the same leading-character set, removal repeated until none remain, and "-" for empty input. Otherwise label and genre cells will change quietly. I also need to check that the hoverRow and loadingRows properties the old constructor set are set by the shared widget too, because the style sheet or other code may read them.

Other code has to change as well. The playlist_cells declaration of sanitize_display_text goes away, so any test that called it must switch to the shared helper or test through label_text and genre_text. The two test files that reach into dialog->table need the widgets header, since the dialog header will only forward-declare the type. The moc output for the removed Q_OBJECT classes will disappear, so I should check the build files for any explicit references to them.

For tests I want to pin down three things. First, label_text and genre_text still return "-" for missing or blank values and strip leading separators such as "| Foo" or "• / Bar". Second, the dialog's table is the shared row-hover type and has the expected object name and column count. Third, it would help to have a check that toggling a row's check state marks the row as selected for painting, if the shared widget exposes a way to test that.